The sieve's `--kernel` option only accepts `scalar` or `auto`. A user with an AVX-512 machine cannot pin the AVX2 kernels to compare speed or rule out a fault, and cannot ask for AVX-512 explicitly. `--kernel` should accept `scalar`, `avx2`, `avx512` or `auto`, with `auto` picking the fastest path the CPU has. The same choice should be possible through the `VARNESK_KERNEL` environment variable, and the option should win over it. Naming a path the CPU lacks should fail up front with a clear error and not run.

Today `CliOptions` holds a bool, `scalarKernel`. `Apply` sets it true for "scalar" and false for "auto", and rejects anything else as "neither scalar nor auto". `RunJob` calls `SetKernelPath(KernelPath::Scalar)` only when the bool is set. The bool cannot carry a third or fourth choice. It also cannot tell "the user said nothing" apart from "the user said auto", and that difference matters once an environment variable can also choose.

I'll replace the bool with a string, `kernel`. It stays empty when the option is absent and otherwise holds one of the four accepted words; anything else is a usage error listing all four. I resolve it once in `RunCli`, after the verify branch and before `ValidateJob`. An empty value goes through `DetectKernelPath` and reports `KernelEnvironmentError`. A named value goes through `ResolveKernelPath`, which says whether this CPU has that path. On an error the run prints it and exits with 2. `RunSettings` then carries a `KernelPath`, and `RunJob` always sets it rather than only in the scalar case. The help text needs the new choices and a mention of `VARNESK_KERNEL`. I'll keep resolution out of the parser so that parse tests don't depend on the host CPU.

The tests should pin these cases. An explicit `--kernel scalar` is stored as "scalar". The default is the empty string. The resume case yields "auto", which I take to be what it forces. "avx512" is now valid, so the bad-value list uses "avx" instead, alongside the empty string. The vector kernel tests probably also become parameterised over AVX2 and AVX-512, skipping any path that is unavailable.